A DeadlineWake built before the application's Qt event loop exists never gets its timer descriptor watched, so deadline wakeups silently fail to rouse the loop. We need the object to be safe to construct early, such as at static initialization or before the application object, and still wake the loop reliably once waits are actually scheduled.

Today the constructor creates the timerfd and, right away, a QSocketNotifier on it, connecting activated to a lambda that reads the expiry count so the descriptor goes quiet. A QSocketNotifier registers with the event dispatcher of the current thread when it is made. If no application or event dispatcher exists yet, the registration probably does nothing useful, and Qt likely just warns. The timer then fires, but nobody watches it, so the loop never wakes. The descriptor also stays readable because nothing drains it. The constructor's only hard failure stays the throw when timerfd_create fails.

I'll defer creating the notifier to the first call to at(), guarded by checking whether notifier_ is still null. The first wait happens from inside a running loop, so the dispatcher exists by then. Because at() runs the same check every time, the notifier is made at most once. I'm not moving the whole timerfd creation, because the early fd failure check is still useful. I'm also not adding a separate init call, because callers would have to remember to make it.

The destructor still needs a look, to confirm it copes with a null notifier_ and destroys any notifier before closing fd_. There is one edge case. at() is probably called from the loop's own thread, and the notifier takes that thread's affinity, which should be the right one. A test should construct the object before the application object exists, schedule a deadline, and check that the loop wakes and the descriptor is drained.